The assistant doesn't read the server's stream directly. It wraps each streamed reply from the API client in an extra byte-source adapter. That adds a layer to maintain and debug for no real gain. The assistant should consume the client's stream as-is, with the same request behaviour.

Today `AIAssistant::overClient` builds a Transport lambda that posts the JSON body to "/api/ai" through `client->stream`. It then wraps the result in a heap-allocated `APIStreamByteSource`, so the assistant only ever sees an `AIByteSource *`. The adapter only forwards what the stream already provides. So I'll have the lambda return the stream from `client->stream` directly, with the same method, path, body and content type, and include `APIStream.h` in place of the two byte-source headers.

The Transport alias in the header has to change its return type to match. Every place that reads from an `AIByteSource` probably needs to move to the stream's own signals and accessors. Ownership and deletion of the returned object need a look, because the adapter probably owned the stream before. Test fakes that hand back a byte source will need a fake stream instead. A test should confirm the request still goes out as a POST to "/api/ai" with "application/json", and that streamed chunks, completion and errors still reach the assistant as before.